The history window cannot be used fully without a mouse or a screen reader. The column headers can only be clicked, so a keyboard user has no way to re-sort the records. A screen reader gives the record list no name. It reads the ascending and descending buttons without the "Order" caption that explains them. Nothing tells it which column the list is sorted by. Keyboard and screen-reader users need to reach the headers, sort by any column, and hear the list, the order buttons and the current sort in words.

Today the history window sorts only when a header is clicked. `sectionClicked` goes to `onColumnClicked`, which calls `SortHistoryRows` with the column and the state of `descendingButton_`, then calls `showRows`. The header keeps Qt's default focus behaviour, and `eventFilter` only swallows printable keys for some other widget. A keyboard user therefore cannot land on the header, and nothing records which column is active. `recordList_` has no accessible name. The two order radio buttons speak only their own text, "A..Z" or its opposite, without the `orderLabel_` caption in front of them.

For the keyboard part, I give the header `Qt::TabFocus` so Tab reaches it. I also install the window as its event filter. Left and Right step one column from the current one, clamped to 0 and `kHistoryColumnCount - 1` with std::min and std::max. Home and End jump to the first and last column. Space, Return and Enter re-sort the current column, which picks up a change made with the order buttons. I need a "current column" to step from. Rather than add a member, I store it in the header's sort indicator, set in `onColumnClicked`. I keep the indicator hidden, because showing it changes how the header lays out columns, and every column should keep its width. A stylesheet rule for `QHeaderView:focus` draws a highlight border so the focus is visible. The call into `onColumnClicked` goes through `RunGuarded`, the same guard the click path uses through `Guarded`. After a handled key the filter returns true so the header doesn't react a second time.

One edge case is that `sortIndicatorSection()` may start at -1 or at an arbitrary section before any sort. From -1, Right clamps to 0, Left gives `std::max(0, -2)` = 0, and Home and End work. Space or Enter would produce column -1, which the `column >= 0` check skips, so nothing breaks.

For speech, `onShown` runs after translation, so captions are in the right language by then. There I name `recordList_` by `windowTitle()` and give each order button its value through `SetSpokenValue`. That helper currently takes a `QLabel*` caption. I want it to take a QString, because the pause window has to pass its window title, which is not a label. So I change the signature in the accessibility header and source, drop the QLabel include and forward declaration, and update the main window's four calls to pass `->text()`. `onColumnClicked` also sets the header's spoken name to the order caption, the column's header text and the chosen order button's text, so the announcement follows each sort.

In the same sweep I close similar gaps elsewhere. The statistics window gets a named table and named charts, focus-less chart views, and no Tab navigation inside the table. The pause window gets a title and a spoken picture and timer. The updater bar gets a name. The notes editor in the main window lets Tab move on instead of trapping focus.

Tests should check several things. The header takes Tab focus. Right from the last column stays on the last column, and Left from 0 stays on 0. Home and End sort by the end columns. Enter re-sorts in the order currently checked. The header's accessible name combines the caption, the column and the order. The list name equals the window title, and the buttons' names are the caption followed by their own text.